A resource bundle whose non-root entry has an empty name currently passes the bundle check. When Qt then walks that directory it never finishes. Such bundles should be rejected, while ordinary bundles, whose root has an empty name, keep loading.

Today `IsSafeResourceBundle` walks the tree from index 0. For each node, `nameOk` checks only that the name record lies inside the file. It needs the 6-byte header in range, and then the 2 × length bytes of UTF-16 after it. A length of 0 passes. Qt lists a directory by joining each child's name to the directory's own path. A child with an empty name therefore resolves to the directory itself, and the listing recurses without end. Checking node indices for cycles would not catch this, because the loop comes from how Qt builds paths, not from how the tree links its nodes.

Rejecting empty names everywhere would be simpler, but the root normally has no name, so it would turn away good bundles. I pass `nameOk` a flag that is true only for index 0, so only non-root nodes must have a name of length 1 or more. The bounds checks stay as they are. A test should cover three cases. A bundle whose child directory or file has an empty name must be rejected. A normal bundle with an empty root name must still be accepted. A name that runs past the end of the file must still fail.